Every Select goes to the database, even when the same class is read repeatedly with the same criteria or the same object is looked up by name again and again. For read-heavy callers this means a lot of needless round trips. We want an opt-in, size-bounded read cache on the store. Its answers must stay correct after writes made through this store, through other stores sharing its scope, and through other connections to the same database. Writes inside a unit must count only once the unit commits. A rollback, or a commit that fails, must not leave stale or phantom answers.

Today Select resolves a plan, builds the SQL with its binds, clears the output and calls Query directly, so nothing is remembered between calls. Writes go through CreateObject, Update and Delete. Each one calls Write without any follow-up. BeginWork and RollbackWork wrap the unit calls, and RollbackWork only special-cases the import flag. It clears selectPlans_ and reloads the catalog. To cache reads I need one place where reads can be served and one place where writes invalidate, and the unit boundaries need to know whether a unit is open.

I make the cache per class. Any write to a class drops everything cached for it. When Select has a cache, it hands off to a cached path. A name criterion is the most common lookup, so for that I keep a per-class directory of all rows. It is loaded once with the plan's SQL and a LIMIT of kDirectoryRows + 1. The extra row tells me a class is too big to be a directory. If the query reports ORBOM_RC_OUT_OF_MEMORY, I treat that as too big too, rather than as a failure. I record an empty selection whose count is the over-limit value, so the class is remembered as unsuitable. Other lookups use an answer cache keyed by the property list (with "*" when empty) and the criteria. Hits and misses are counted so the cache can be judged.

Freshness has two sources. The first is other connections. That depends on the backend, so I add a virtual Freshen and CachedQuery. For SQLite I compare the file's data version and clear everything when it moved or cannot be read. Inside a unit the write lock means nothing else commits, so the check stays exact. The second source is other stores in the same process scope, which probably would not all be visible through the data version. For those I keep shared local signals per scope. Each store remembers how far it has read, and before serving a read it drops the classes bumped since then. Clearing the whole cache on every write would be simpler, but it would throw away unrelated classes. Only caching outside units would also be simpler, but it would give up most of the benefit.

Writes need unit awareness. Outside a unit, a write drops the class and bumps the local signal immediately. Inside one, it drops the class and marks it touched. Only a successful commit bumps the signals for the touched classes, so other stores never see uncommitted changes. A failed commit or a rollback tells the cache the unit ended undone, so whatever was read inside it is discarded. A rollback of a unit that imported also clears the whole cache, since the catalog itself may change. I track unitOpen_ so that commit and rollback only touch the cache when BeginWork actually succeeded. I call Wrote even when the write failed, because dropping too much is harmless. Delete also invalidates kLinkClass when it issued the links statement.

Everything else stays on the old path when no cache is enabled. The SQLite store has to override the new virtuals. EnableCache there fails when the data version cannot be read, and other backends will need a look to see what Freshen means for them.

Tests should pin down several things. A repeated select is a hit and a name lookup is served from the directory. A class over the directory limit falls back to the answer cache. A write through another connection, or through another store in the same scope, is seen on the next read. Writes in an uncommitted unit are not announced. Rollback and a failed commit leave no stale answers. Deleting an object that has links invalidates cached link reads.